The run keeps several lookup memos, and their names no longer say what they hold. The memo of the tube angle for each x is called a wrap memo, though it keeps only the angle and not the wrapped point. The text writer's memo of vertex lines is named for "bent lines", and the text reader's memos are named for "read lines" and "point lines". Readers cannot tell the memos apart or see what each maps to what. I want them renamed consistently across the run storage, the pass context and the conversion code, with no change in behaviour or output.

The conversion code reaches two memos through the pass context. The first, `context.wraps` of type `WrapMemo`, feeds `bend_vertices`, `prefetch_next`, `prefetch_wraps` and the tight loop in `convert_buffered`. That loop calls `wrap_remembered` for each vertex. The second, `context.bent_lines`, is handed to `write_ascii_facet` in `write_facet`. `convert_part` also asserts that the wrap memo's radius matches the bend's radius. Each slot of the wrap memo holds an x key and a `TubeAngle`. `wrap_remembered` then builds the wrapped point from that cached angle and the vertex's z, so what the memo keeps is the angle of an x, not a wrap. The text writer's memo turns a bent point into the text of its vertex line. The reader's two memos go from line text to parsed values. Under the old names, "bent line" and "read line" and "point line" overlap. Nothing in them says which side is the key.

I am giving each memo one naming scheme, built from what it is looked up by and what it yields. The x angle memo becomes `XAngleMemo`, with `XAngleSlot` and `x_angle_memo_slots`. The writer's memo becomes `PointTextMemo`. The reader's memos become `LineTextMemo` and `LinePointSlot`. The pass context fields take the type names, `x_angle_memo` and `point_text_memo`, so the field says which memo it is, where `wraps` only half said it. The headers move with the types, to `geometry/x_angle_memo.h` and `stl/ascii/point_text_memo.h`.

One alternative is to keep the type names and only sharpen the comments beside the fields. That leaves the run storage's slot arrays as a list of near-synonyms, and they are where the confusion shows most. Another is to rename everything the memo touches, down to `wrap_remembered`, `wrap_slot`, `wrap_key` and `prefetch_wrap`. I am leaving those function names alone. They describe the operation, wrapping with the remembered angle, and that operation still wraps. In this file I also keep the local parameter name `wraps` and the helper `prefetch_wraps`, which keeps the edit to type names and context fields. A later pass could still tidy those.

Nothing about the memos' contents or sizing should move. The slot count stays 1 << 13. The multiplicative hash, the key with bit 32 set once filled, and `make_x_angle_memo`'s taking of caller-owned zero-filled slots all stay as they are. The null checks on the memo pointer in `convert_buffered` and `prefetch_next` keep their meaning under the new field name. The `convert_part` assertion gets longer with the new field name, so the formatter may want to rewrap it.

Beyond this file, the rename has to reach the pass context, the run and its `RunStorage` arrays, and the fused text converter. The fused text converter also uses `read_line_tail_copy`, which becomes `line_text_tail_copy`, and `memo.lines`, which becomes `memo.line_text_memo`. Wherever the run wires its storage into the pass context, the code probably still uses the old field names and needs a look. So do any tests that build a memo through `make_wrap_memo` or name the slot types directly.

This is a pure rename, so the test is that the build goes through with no old name left and every existing conversion test passes unchanged. Binary, text and package outputs should stay byte for byte the same. That covers the buffered binary path and the text writer's memo in particular, since those are among the paths whose memo fields change name here.